The matching grid only reports each pixel's vertex, the neighbours and the border. It says nothing about how the vertices group by row of cells. Work that wants to go over the grid one row of cells at a time has no way to find where a row's vertices begin and end. That work also needs a third working table per block, besides the table and the scratch. The grid should report, with the vertices numbered row by row, where each row starts. Every caller and every per-view or per-worker allocation should carry that information and the extra table.

Today the view code in this file rebuilds a view's grid in make_grid. It frees the old border arrays and hands match_create_grid the pixel_vert room, neighbours and border. In views_curves each worker reserves 2 * table floats in k->tables, split into work.table and work.scratch. The match_grid it builds carries only nbr_verts, pixel_vert, neighbours and border. The grid builder is being extended to return a malloc'd row_start array of nbr_rows + 1 entries, the last equal to nbr_verts, because vertices within a row of cells are numbered together. match_grid and match_view gain row_start and nbr_rows, and match_work gains a third float pointer. So this file must follow those new signatures.

In make_grid I free v->row_start and null it before the call, next to the other border frees. Each rebuild then does not leak the previous array, and the grid builder writes the new one through &v->row_start and &v->nbr_rows. Freeing before the call is simpler than freeing in every caller. Since free(nullptr) is harmless, the first build is fine as long as the view starts zeroed. That still needs a look, and so does whatever tears a view down, which probably has to free row_start too. In views_curves the worker's table room grows to 3 * table. The work struct gets its three slices from one block: tables, tables + table, tables + 2 * table. A separate room for the third table would be one more allocation to track for no gain.

A test should check that row_start begins at 0 and ends at nbr_verts, and that each row is non-empty. All vertices in a row share one cell row, and the rows rise in order. Callers elsewhere, such as the timing tool and the threading test, must free row_start as well.